When serial output is saved as on but its stored folder or prefix can't be used at load time, the program starts with serial output off. That part is fine. The problem is that saving settings then writes it back as off, so the user's choice is lost for good. The saved "on" should survive as long as the user hasn't changed the folder or prefix.

Today LoadOutputSettings turns serial output on only if the stored flag is set, the loaded folder has a non-empty ANSI form, and the prefix is either empty or converts to ANSI. It then hands that choice to RestoreSerialOutput. SaveOutputSettings reads CurrentSerialOutput() and stores serialOn straight from choice.on. So a setting that load forced off is saved as off. Once the folder becomes usable again, for example on another machine or code page, the user's preference is already gone. I'll keep a global recording that load forced it off: it is set when the stored value was on and the resulting choice is off. When saving, I'll write on if the choice is on, or if the flag is set and the current folder and prefix still equal the loaded ANSI strings.

I'm not storing the raw stored flag unconditionally. If the user picks a new folder or prefix, the old "held" on no longer applies, and whatever they now choose should win. One edge case needs a look. If the user leaves the folder as it is and only switches serial output off, that probably still saves as on, because nothing else distinguishes it. Tests should cover three things: with an unusable folder, load then save keeps serialOn at 1; after changing the folder or prefix, the saved value follows choice.on; and an ordinary usable load round-trips unchanged.